Two places that copy data into another company's folder each work out that folder and report a refusal on their own. They can drift apart in what they accept or what message they show. Folder resolution and its refusal message should behave the same in both copy paths.

Today pastaDaEmpresa takes the Diretorio of the company at TabelaEmpresas[entrada - 1] and calls data::companyFolder on it. On refusal it shows empresa.refusal as an error and returns nullopt; otherwise it returns empresa.folder. CopiaRegistrosEmpresa repeats that same check-and-message block inline. I am moving the rule into foundation::PastaEmpresaCopia, in CopiaEntrePastas.h. Both callers then get one answer, and the refusal text and error kind stay in one spot. CopiaRegistrosEmpresa just returns when it gets nullopt, so the helper probably shows the message itself. That means pastaDaEmpresa can return its result directly. I also check that this file no longer needs data/CompanyFolders.h, and I swap that include for the new header.

The index is still entrada - 1, so the caller must still pass a 1-based entry. A test should confirm that a refused folder gives exactly one error message and no copy, in either path. It should also confirm that an accepted folder still returns the same path as before.